The two fast paths that decode a picture straight onto a frame, one for JPEGs at a reduced scale and one for plain 24-bit BMPs, each spell out the same test for whether the placement is a true reduction by area. Written twice as a negated compound condition, the rule is hard to read, and the two copies can drift apart. I want the rule stated once, in words, and shared by both paths, with their behaviour unchanged.

Today `reduceJpegFrame` and `reducePlainBmp` each compute a `Placement` from `placement()`. Each then bails out when `p.to.size() == p.from.size() || p.to.width() > p.from.width() || p.to.height() > p.from.height()`. Put positively, a path goes ahead only when the drawn part is no wider and no taller than its source, and not exactly the same size. That is a reduction by area, which is all these direct decoders handle. The condition is identical in both places, and nothing says what it means.

I'll add a small helper next to `placement()`. It returns true for that positive case: sizes differ, and the target width and height are each at most the source's. Each caller then returns false when the helper is false. I'm making the comparisons exact negations of today's, `<=` on both sides and `!=` on the size, so the boundaries don't move. A placement that shrinks one side and keeps the other still counts. Equal sizes are still refused. Growth in either direction is still refused. I'm not folding in the other early checks, such as `kMaxAreaReduceSide` in the BMP path, because those belong to each format. A test should pin the edges: identical sizes give false, a shrink in one direction only gives true, and one side one pixel larger gives false. Existing JPEG and BMP frame output should stay byte-for-byte the same.